The new Net* transport has to check whether a COM port is free before it picks one, but the serial-port layer offers no way to ask "could COMn be opened exclusively right now?". It can only open a port and configure it. We need a platform-level availability check. It must leave the port's settings untouched, and it must respect any plugged-in test opener so that pty-based tests keep working.

Today OpenSerialPort copies the installed SerialPortOpener out of the Opener() slot under its mutex. If an opener is installed it delegates to it. Otherwise it resolves DevicePath(port) and calls OpenSerialDevice, which opens the device and applies a rate. Nothing exposes just the "is it there and free" question. I'm moving the locked copy into a small CurrentOpener() helper, because a second entry point needs the same snapshot. I don't want a duplicate lock block.

PortAvailable(port) uses the opener when one is installed. It calls the opener with an arbitrary rate of 9600 and reports whether it returned a port, and the returned object is dropped right away, which closes it. Without an opener, I avoid OpenSerialDevice, because it would change the termios settings. Instead I open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a missing carrier can't block the call and the controlling terminal is never taken. Then I require isatty and a non-blocking exclusive flock. The Descriptor wrapper closes the device, which releases the flock. An unmapped port number returns false. The header comment needs to say the port is opened and closed with its settings untouched. Tests should cover an unmapped port, a pty path that is free, one already locked by another descriptor, and the opener-delegation path.